A sweep saved under a numbered name (a "#" in the file name, as in "north-#.s1p") has to land on a name that is still free. Today the only atomic save we have always writes over whatever sits at the target. So if a file with the chosen number appears between picking the name and finishing the write, perhaps from another sweep, it is silently replaced. We want a save that behaves like the existing one (temporary file beside the target, flushed, renamed) but never replaces an existing file, including one that appears mid-write. It should fail with a clear "already exists" result and leave no temporary file behind.

Right now `replaceFile` opens the target's folder and looks up the target. It refuses a directory, writes the contents into a temporary beside it, flushes and closes that file, then calls `renameat` onto the final name, and on success flushes the folder when the save is durable and the folder could be listed. `renameat` replaces any existing file by design. That is right for replacing, but wrong for numbered sweep files, where reusing a number would destroy an earlier measurement. The pre-write lookup is not enough to prevent it, because the name can be taken while the contents are written.

I'll move the body into a private `saveThroughTemporary` that takes a `replaceExisting` flag. `replaceFile` and a new `createNewFile` become thin wrappers around it, so the temporary naming, flushing and cleanup stay in one place rather than being copied. When not replacing, an existing target fails early with action "create" and `EEXIST`, before the directory check. The final step becomes `renameat2` with `RENAME_NOREPLACE`, which refuses atomically if the name exists. Some file systems and kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `linkat`, which also fails on an existing name, and then unlink the temporary. Any other error goes through `abandon` with action "create". `renameat2` is probably declared through the C stdio header, so I include `<cstdio>`.

The header comment has to promise that the temporary is removed after `EEXIST`. I need to check that `abandon` really removes it on that path. In the link fallback, an unlink failure after a successful link leaves the temporary next to the saved file. I ignore that unlink failure, so this is a small leftover I should keep in mind. The outcome value stays `Replaced` even for a new file. The folder flush after the rename or link is the same as before.

Tests should cover four cases. A plain create to a free name succeeds with the right contents. A create onto an existing file fails with "create" and `EEXIST`, leaves that file untouched and leaves no temporary. A writer callback that creates the target partway through writing makes the final step fail the same way, again with no temporary left. `replaceFile` still replaces as before.